The first date written on the UI thread is slow. The list shows a date in every row, and the first one makes ICU open a date-time pattern generator for the platform's locale. That costs milliseconds, and it lands on the path to the main window's first frame. I want that work done ahead of time, off the UI thread, while the start-up goes on. The first date drawn should then not pay for it. The dates must read exactly as before for every locale. Several threads asking at once must each get the same pattern.

Today `formatterFor` keeps a thread_local map of `UDateFormat` objects keyed by locale and skeleton. On a miss it calls `openFormatter`, which opens a `udatpg` generator, asks for the skeleton's best pattern, closes the generator and then opens a `udat` formatter on that pattern in UTC. Because the cache is per thread, nothing done on another thread helps the UI thread. Whichever thread first calls `getLocalString` pays for the generator. The formatter itself is cheap by comparison. The pattern generator is the part worth moving.

One idea is to build formatters on a worker and hand them over. But `UDateFormat` objects are not meant to be shared between threads, and the thread_local map exists for that reason. So I share only the result of the slow step, the pattern string. I split `openFormatter` in two. `generateBestPattern` returns an optional u16string. A process-wide `bestPattern` caches it under the same "locale|skeleton" key, which I factor into `formatKey` so both caches agree. Each thread still opens its own formatter from the shared pattern.

The shared cache needs care when two threads arrive at once. The worker may still be computing when the UI thread asks. I want the UI thread to wait for that result, not start a second generator, and I want no lock held during the ICU call. So each entry holds a `std::once_flag` and the pattern, and the map holds `shared_ptr<Entry>`. The mutex covers only the lookup or insertion. `std::call_once` then does the generation once, and any late caller blocks until it is done. Failures are cached too, as nullopt, so `openFormatter` still returns null and `getLocalString` still falls back to Qt. The map is capped like the thread_local one: at `2 * kMaxCachedLocales` entries it is cleared before a new key goes in. Holding a `shared_ptr` means an entry still being computed survives the clear in its callers' hands.

The new entry point, `Date::prepareFormats(localeName)`, computes the two patterns `getLocalString` needs. The date uses `icuLocaleId(localeName)` with "yMMMd". The time uses "Hm" in "en_US". I move those literals into named constants so `getLocalString` and `prepareFormats` cannot drift apart. Start-up code calls it through `std::async` from `startKitOffThread` with `Culture::localCode()`. A new `finishKitOffThread` waits on that future, along with the icon fonts, before the toolkit goes at the program's end. Nothing on the UI thread waits for it before drawing: `bestPattern` already blocks if needed.

The locale passed is read at start-up. If the locale changes later, the first date in the new locale simply computes its pattern as it does today, so nothing breaks. Also, `icuLocaleId` is probably deterministic for a given name, so the key computed by the worker matches the UI thread's. That still needs a look if it depends on mutable state.

A test should run `prepareFormats` for a locale not yet written, from several threads at once. It should then set that locale and check that `getLocalString` with time gives the locale's own text. Suitable cases are it_IT, a name with an encoding suffix such as es_ES.UTF-8, and nl_NL, whose month abbreviation differs. That pins down the shared, once-computed pattern under contention and shows that the UI-thread formatter built from it writes the same dates as before.